The table 7 sprite test gets the engine's graphics rows from the central graphics_table_for(7) lookup. That does not check the rows table 7 itself declares. The test should check its art against table 7's own declared rows, so that a mismatch between the table's data and its declaration is caught. The other table tests should move the same way.

The sprite test builds a GeneratedArt from table 7's plunger, pause banner, locked ball, flipper frames, score digits and lamp images. It then asks engine::test::art_fits_engine whether that art fits gfx::graphics_table_for(7). That row comes from the graphics module's central numbered lookup, not from anything table 7 owns. The rows are moving into each table, so the test should compare table 7's data with table7::rows().graphics.

I'll include tables/table7/rows.h and pass table7::rows().graphics to art_fits_engine. I keep the graphics_table.h include, since the test still names gfx types. The speaker_tables check stays as it is.

The table 2–6 tests switch to their own tableN::rows() the same way. The shared graphics tests and FixtureArt, which work from a table number, use tables::rows_of. The assertion itself doesn't change, so the test should still pass. It now fails if table 7's declared graphics rows disagree with its art.